A window that has no theme icon, like xterm, shows an empty icon slot in its panel row. xterm names an icon that no installed theme provides. Its only picture is the pixmap it puts in its WM_HINTS, often a bitmap with a mask. Users then cannot tell such windows apart at a glance. The row should show the icon the window itself carries, with its mask honoured, whether the hint holds a one-bit bitmap or a pixmap at full screen depth.

Today a row's icon comes from a theme lookup or from _NET_WM_ICON. pick_net_wm_icon still builds its own Rgba byte buffer, which then has to be encoded to PNG. The tile paints through a static cache of QPixmap. A legacy WM_HINTS icon pixmap is never read, so xterm's row stays empty. I want a reader that takes a window's WM_HINTS icon pixmap and mask. A one-bit pixmap maps 1 to black and 0 to white. A screen-depth pixmap keeps its colours. The mask's clear pixels become transparent. The reader returns a QImage, and nothing when the window has no icon hint or no longer exists.

Since Qt's image type is in use anyway, I would move the icon code onto QImage rather than grow the hand-made Rgba/encode_png path. pick_net_wm_icon can fill ARGB32 scanlines directly. The tests that used png_size or encode_png need to decode with QImage instead, and the helpers in image.h probably go away. There is a trap in the tile's cache. It is a static map that outlives QApplication, and a QPixmap destroyed after the application triggers problems, so the cache should keep QImage and paint with drawImage.

The backend test pins the pixel meaning. It covers a 16 × 16 bitmap whose mask keeps only the top half, a plain pixmap of 3080c0 that is opaque everywhere, a window without hints, and a window that does not exist. The panel test spawns a real xterm and waits until its tile has an image. It then opens the panel with the pointer resting on the header and screenshots the icon_box slot. It counts pixels near xterm's orange and deep blue, which an empty slot, the highlight or the lighter blue focus ring would not produce.